The ISA sender and receiver ids, ISA06 and ISA08, are fixed at 15 characters. A longer submitter id is cut to fit without any record of it, so a wrong interchange id can go out and nobody can tell why. The run log should show each of these cuts: the original id and what it became.

In SetUpSUBMITTER, after the run date and time are set, build_isa assembles the ISA from the last top-level submitter record. ISA06 comes from element(sub[2]) and ISA08 from element(sub[6]). Both are padded or cut to exactly 15 characters. A short id only needs blank padding and loses nothing. A long one loses characters, and today that happens silently. The other segments will go through FitSegmentToGuide, which logs its cuts, but ISA is left out of that check. So the ISA has to log its own cuts.

My plan is a small helper, log_isa_cuts, that runs just before build_isa. It takes the same element() values build_isa uses and calls the shared log_element_cut with the name, 15, the value, and its first 15 characters. That keeps the wording the same as the other cut lines. It fires only when the size is over 15, so padding stays unlogged. The helper only logs and does not change build_isa. A test should give one id of 16 characters and one of exactly 15. Only the first should produce a line.